When an existing database is opened today, nothing checks that its three files belong together and are intact. A damaged set is accepted, and an empty catalogue next to a data file that holds rows is treated as a new database. The open should instead refuse such a set with StorageStatus 17, saying which file is damaged and what was found, before any command reads it or a close writes to it.

Right now, to follow a relation's chain of rows I only have get_row. It trusts each link it reads: it negates deleted links and moves on. A damaged file can hold a link that loops back, points outside the file, or is the most negative word, whose negation does not exist. For the open-time check I want a walk that trusts nothing and writes nothing. So I am declaring survey_row_chain in this header next to row_words, together with a small ChainSurvey result that holds the live-row count and a broken flag. The walk starts at FIRST and follows the chain through slot 1. It requires every link to lead forward, to a stored row of the file, and never into record 1's header. That forward rule guarantees the walk ends. Each row must lie wholly in its record before the fill point and be at least the relation's row length long. The chain must end at LAST. The walk also stops once more than MOST live rows have been counted, so the caller can bound the work. A read failure comes back as the StorageResult, so I need storage_result.h here.

Separately, get_row should stop at the most negative link instead of negating it. Tests should cover a backward link, a row that overruns its record, a wrong last RowId, that most-negative link, and a chain that is intact.